StudyInfo, SeriesInfo and ImageInfo each copy the same ReadDCO loop. It walks top-level elements, skips empty ones, makes the value text and switches on the group to pick a setter. Readers differ only in how they make the text and in which groups they handle. I want that loop written once, so a fix or new group does not have to be repeated in three places.

Today each ReadDCO calls ForEachTopLevelElement with a lambda that does the same things. It returns early on length 0, builds the text and switches on group to call SetGroup0008, SetGroup0010, SetGroup0020 and so on, ignoring other groups. The text step differs per reader. StudyInfo turns commas into carets for patient name (0010,0010). ImageInfo uses UnsignedShortText for US elements. SeriesInfo uses plain ValueText. ImageInfo also handles 0018 inline, storing only 0x1210 untrimmed into ConvolutionKernel.

I'll add a shared helper next to ForEachTopLevelElement. It takes the data set, a textOf function and an initializer list of group/setter pairs. The text function stays a parameter rather than a fixed ValueText, so each reader keeps its own step. The helper must keep the length-0 skip so empty elements leave fields untouched. It should call only the first setter whose group matches and silently ignore unmatched groups. Because the helper calls textOf only after it finds a matching group, the text is built only for handled groups, and then handed only to the matching setter.

The header needs cstdint and initializer_list. Tests should pin down four things: zero-length values are left alone, unknown groups are ignored, the patient-name comma replacement still happens, and US values still go through UnsignedShortText.